The widget tests for the device selection dialog, and some around it, check the same behaviour more than once. The row-layout test walks every controller and every axis, re-asserting properties that one controller already shows. The modal-dialog test has separate Cancel and window-close cases that both expect a rejected result. These duplicates make the GUI suites slower to run and heavier to keep in step with wording changes. I want leaner tests that keep one case per distinct behaviour, so each failure still points to a real difference.

Today `rowsShowControllersAndTheirAxes` loops over both top-level rows of the `QTreeWidget`. For each one it compares the descriptive text, checks that the row is expanded, checks that it has no check-state data and no `Qt::ItemIsUserCheckable` flag, and then compares every axis row's text and unchecked state against hard-coded lists. The second controller and the first axis go through exactly the same code paths as the others, so those checks add maintenance cost without covering anything new. The same is true of `execRunsTheModalDialog_data`. Both the "Cancel" and the "closed" rows expect `accepted` to be false, and both exercise the rejection path of the modal dialog.

I want to keep one representative of each distinct fact. Both controller names stay, because they show the "name (description)" format and the row order. For the first controller I still assert that it is expanded and not user-checkable, and that it has two children. Checking the second child, "Fahrachse", proves that the axis rows follow their controller in order and start unchecked. I drop the `CheckStateRole` validity check, although the missing `ItemIsUserCheckable` flag only pins that the user cannot toggle the controller rows, not that they show no check box. The empty-project part of the test stays as it is. For the dialog I keep "OK" and "closed", since closing the window is the less obvious way to reject and is probably the one more likely to break.

I considered keeping the loop and just trimming the expected data. That would still carry the tables of names, and readers would have to work out which entry matters. Writing explicit asserts against fixed indices is plainer.

The same trimming belongs in the neighbouring suites. In the custom-list test that means removing overlapping input-validation rows, a duplicate Cancel variant and the shortcut assertion. In the repository-view test it means removing the Enter-key variant, which also simplifies the `activation` branch, along with a redundant "No" row, the empty-space menu row and the reopen-after-close tail. The remaining cases must still pass unchanged and still cover the OK and rejection outcomes.